Several tests need to know which tables of the delivered database hand out numbered keys, and today none of them can ask. Each one either hard-codes a table such as ss_sale or skips the check. The tests want one shared answer so that key handling is checked on every keyed table.

This test-support file reads the delivered script through DeliveredScript and builds a database from it with CreateDeliveredDatabase, but it says nothing about which tables are keyed. Each test that checks key counters picks its own table. addBusinessRows, for example, is widening from ss_sale alone to aa_company, ss_sale and ss_saledetail, and other tests would repeat that knowledge. I want one list that tests can share: the aa_ master tables, ss_sale, ss_saledetail, sm_sms and xt_log. I will return it through a function-local static const QStringList, so it is built once and handed out by reference.

I could derive the list at run time, for instance by reading sqlite_master for tables with an integer key. That would follow whatever database is under test, so a table dropped by mistake would go unnoticed, and it might pick up tables that are not keyed. A fixed list states the expectation.

The risk is that the list drifts from the delivered script. A test should build a delivered database and check that every name in the list exists there. If the key table is what these names refer to, which is probably the case, the test should also check that each one can take an entry in xt_tablekey.